When acuse938 refuses to append to Trace.txt because someone planted a symlink there, the run exits 1. That happens even though the receipt and its row were written. The error also says only "Error 75" with no cause. A trace that cannot be written should not fail a run that succeeded. The message should say why the trace was refused.

Today the acuse938 test that plants a symlink at Trace.txt expects exit code 1. It expects only the bare "Trace.txt no se pudo escribir: Error 75: Error de acceso a la ruta o al archivo". The trace refusal is counted like any other write failure, so a run that wrote its receipt still ends with 1. The user also can't tell a link from a permissions problem. I want trace failures reported apart from receipt-file failures: the receipt now seems to carry a separate trace list beside files, and only failures in files should make the exit nonzero. The message should also carry its cause, here "(es un enlace simbólico, que no se sigue)". A named pipe gets "(es una tubería con nombre, que no se abre)".

The test should pin four things. Exit code is 0. The full message with the cause text is present. The victim file still holds "precious\r\n", because the link must never be followed. The earlier RPT and TMP content counts stay as they are. The pipe test in the shared-folders suite needs the same update to exit 0 and the cause text.